Long extractions either leave the window unresponsive or spend too much time turning the event loop, because yields are paced by one fixed interval chosen by the caller. Pacing should follow the event loop and adapt to how long a turn takes. The test event loop must support this so tests can control it.

The yielder is moving from a fixed interval passed to its constructor to pacing it asks the loop for. It clamps the next interval to the time the last turn took, multiplied by a factor, between a lower and upper bound. It also lets frequent callers skip reading the clock for a set number of calls. Besides its dialogs, this test loop currently offers only `processEvents` and `now()`, with `now()` moving on by `clockStep` on every call, so it has nothing to answer a pacing query. I am giving it a public `pace` member that `pacing()` returns, so a test can set it directly, just as it sets `clockStep`. I am not fixing the values inside the override.

The defaults have to keep today's behaviour, where every yield is a turn. The values are 5 ms, 30 ms, a factor of 4 and 1. Those are probably the bounds, the work factor and the calls per clock read, but I still need to check the field order of `YieldPacing`. With one call per clock read, `yieldFrequent` reads `now()` every time. Since `clockStep` is one second, far above the 30 ms ceiling, every yield is always due. The comment should explain that. Tests should pin this down, and should also cover custom pacing: skipped clock reads, the interval adapting within its bounds, and the `beforeTurn` hook running before `processEvents`.